The result file writer now stores, for each run's frame times, the MangoHud sensors logged during the demo: every column's mean and peak, whether the GPU clock fell, and a sensor trace over time (seconds, GPU core clock, CPU load, GPU load, with null where a sensor gave nothing). The reader does not take any of this back, so a reopened result loses it and the results window cannot draw the clock and loads under a run's frame times or name the runs whose clock fell. Reading must return the data as written, still open older files that lack it, and refuse malformed sensor data with a clear reason.

Today the per-run frame-times object is read through one `members` table of fixed keys (frames, lows, stutters, partial, share and so on), and its fallback for any other key simply returns false. So "sensors", "clock_fell" and "sensor_trace" never reach `FiguresSeen`, and `runFrameTimes` builds a `RunFrames` whose `Sensors`, `ClockFell` and `Trace` stay at their defaults. The writer now emits all three, and a round trip has to bring them back unchanged.

"clock_fell" is a plain scalar, so it goes into the existing key table as one more `Kept`. The other two cannot. "sensors" is an object whose keys are sensor column names I cannot list in advance, so it needs its own handler: walk it with `object`, keep each name with a `Kept` mean and peak read by a small nested `members`, and record the outer kind so that a non-object can be judged later. "sensor_trace" has four known list names; I match them against a fixed name table and read each list point by point. I push floats straight into a vector rather than keeping a `Kept` per point, because a trace can be long and RunFrames stores floats anyway. A JSON null becomes a quiet NaN, which mirrors the writer turning non-finite values into null.

I keep the split the reader already uses: the parse pass only records what it saw, and a later pass decides what is damaged. Problems found while parsing (a sensor entry that is not an object, too many columns, a trace entry that is not a list, a list point that is neither a number nor null, a list longer than `kMaxSensorTracePoints`) go into a single `sensorDamage` message. `readSensors` then reports that message through `damaged`, along with the checks that need the whole picture: "sensors" that is not an object, a sensor missing a numeric mean or peak, a "clock_fell" that is not a boolean, a "sensor_trace" that is not an object, and trace lists of unequal length. The column count is capped at 64 so a broken file cannot make the reader keep an unbounded number of entries, and trace points past the limit are flagged instead of stored.

Edge cases. Files written before sensors existed have none of the three keys. In that case the kinds stay Absent, nothing is flagged, and `readSensors` returns before it touches the trace. A trace that is present always has four vectors, because they are reset before the kind check, so indexing the first one is sound. A trace list that is missing from an otherwise valid object stays empty and is caught by the length check. Unknown keys inside "sensor_trace" fall through to the same false return that unknown frame-time keys already get. `readSensors` runs only in the branch where figures were read, next to partial and share, so runs with a missing reason are untouched.

The writer and the results window, with its GPU-clock column and sensor strip, are changing alongside this. On this side only the reader has to follow, and the schema used by the tests probably needs the new keys as well. That needs a look.

Tests should pin down a full round trip: sensor names, means and peaks, `ClockFell` both true and false, trace values equal, and NaN surviving as null in both the CPU and GPU load lists. The written file should also pass schema validation. Older files should come back with empty sensors and an empty trace. Each damage case should refuse the file with its exact reason, starting with trace lists of different lengths.